Neither edition of the program, the configurator k480cfg4 or the DEKS reader deks4, answers -h, --help or --version. A user at a terminal has no way to list the edition's options or check its version without starting the full 80 x 43 screen. Both should print a usage text or the version line in the terminal's own character set.

Today shell_main parses the options, sets up the screen and runs the menu bar until it ends through fatal_stop. Nothing in it prints to standard output. The version text already exists in the per-edition kTexts table, and the protocol shows it at start. The options parser probably has to learn help and version flags. Those must match only the exact words: -h1 and -h2 stay handshake settings for the configurator, and the reader has no -h1. I declare shell_usage and shell_version in the header so that the text can be tested without running the shell. I prefer that to printing straight from inside shell_main.

The texts are CP866, like everything on the screen, so printing them raw would garble a UTF-8 terminal. A converter to the locale's charset is needed, with a UTF-8 fallback for the "C" locale. Tests should check that each edition's usage starts with "Использование: <program> [параметры]" and lists that edition's own options, and that the reader's usage lists none of the configurator-only ones. Every line should be shorter than 80 columns, and shell_version should return exactly the protocol's version line.